When removing the local snapshots of the startup volume fails, the progress screen ends the job as if removal succeeded, and the reason is only logged. The user should see why the snapshots were not removed, while the files' deletion result still stands unchanged.

In wireServices, deleteSnapshots calls helper.deleteSnapshotsWithReply. That call gets an optional error string, logs it with logMessage, and then calls a reply that takes no arguments. So the error is thrown away before it reaches the progress screen. The AppServices contract, a std::function taking a void() reply, says outright that the error is not shown. The only way to tell the screen is to widen that reply to carry std::optional<std::string>. Here I keep logging the error and then forward it with reply(std::move(error)). Success stays an empty optional.

The AppServices type, the progress screen's callback and snapshotDeletionReplied all need the new parameter. The screen should show the error in a separate label without failing the job. When no snapshot tool is available at all, the screen should give its own reason. Tests should check that an error reply makes the label visible with the message, while errorCount stays 0 and the removed label stays the same. A successful reply should leave the label hidden, and a second reply should still change nothing.